Dragging or key-stepping the morph slider feels sluggish: each user move renders the frame on the UI thread, so the slider stops taking input while a frame is drawn. The preview should render off the UI thread and keep following the latest slider position, without losing or queuing frames.

Today a user move on the slider starts a zero-interval single-shot timer. When the timer fires, UpdatePreview renders straight into m_imgFrame on the UI thread. That coalesces positions, but each render still blocks input. I want the morph page to render into a second picture on a worker thread while m_imgFrame stays on show, then exchange the two. Copying a finished frame back would cost as much as the render is meant to save, so CImage needs a cheap noexcept Swap. It exchanges the buffer pointer, bits pointer, width, height, bpp, pitch and alpha flag, which needs <utility> for std::swap.

There is an edge case. Swapping while a DC is lent out through GetDC would leave that DC drawing into the wrong picture, so the header comment forbids it. Any callers that hold a DC still need a look. A test should pin down that an export after a key move still writes the slider's position, and that a swap exchanges every field.